After a test round, the grade label in the small result panel cuts off the longer Polish grade names. "Dopuszczający" and "Niedostateczny" do not fit in the label's width at the current bold font, so the pupil sees only part of the word. Every grade, from "Celujący" to "Niedostateczny", should be readable in full inside the existing panel. The panel's size and layout should stay as they are.

Right now `Ocenki` is a plain QLabel built by `makeLabel`. Its geometry is 8,32,105,17 inside `Panel6`, its font is a bold 13-pixel font, and the text is centred. Short grades like "Dobry" fit. The longest names are probably wider than the label's contents rect at that size, so they get clipped. The panel is only 121 wide and sits among other fixed widgets, so I'd rather not make the label or the panel wider. Shrinking the font only for the text that needs it keeps the usual look for the short grades.

We already have `FitLabel` in common/ui. Reusing it is simpler than measuring text by hand wherever the grade is set. To keep one construction path, I'll make `makeLabel` a template on the label class, with QLabel as the default. Every other call site stays unchanged, and `Ocenki` asks for `FitLabel`. I still need to check that `FitLabel` has a (text, parent) constructor. `Ocenki` is also declared as a QLabel pointer in the header. A `FitLabel*` should convert to that if `FitLabel` derives from QLabel, but I need to check that too. The font goes in through `setFontOnShow`, so `FitLabel` must work from the font that is current at paint or resize time, not one captured at construction.

The test should play rounds that produce each grade. That means adding question-count selection to `playRound`, because 64% cannot come from a round of 10 questions. After grabbing the window, it should check that the text's horizontal advance in the label's current font is no wider than `contentsRect().width()`.